The sales detail window's header names its toolbar buttons and legend widgets SB77, SB88, SB99, SB100, Shape1 and StaticText1. These names say nothing about what each widget does. They should be renamed to say their role, matching the readable names now used across the other list windows, so the code is easier to follow.

Today the header exposes four QToolButton pointers and a QFrame/QLabel legend pair under opaque numbered names. In the constructor, SB77 is the button that opens SalesDetailQueryDialog. SB88 prints via printList, SB99 calls exportList, and SB100 closes the window and is handed to setCloseButton. Shape1 and StaticText1 come from addLegend, whose text marks negative quantities as sales returns. The sales bill, gift and member lists are getting the same treatment, so I use the same vocabulary: queryButton, printButton, exportButton, closeButton, legendShape and legendText.

I rename only the C++ members. The string object names passed to addTool and addLegend ("SB77", "Shape1", "StaticText1" and so on) stay as they are, because something may look widgets up by those names. Stylesheets, saved layouts and tests probably depend on them. Every use in the source must follow the rename, including the setCloseButton call and the out-pointer passed to addLegend. Any outside code that reaches these public members still needs a look. This is a pure rename, so behaviour must stay identical: the toolbar order, captions and legend wording should all look the same as before.